The loader for parameter names decides on its own whether a file is missing, is not a regular file, is too large or cannot be read. It checks the file and then reads it as a separate step, and it reads however much is there at that point. Some failures also get the wrong message or none. I want it to judge the file the same way the other settings and config loaders do. Users should keep the same messages and the built-in names fallback.

Today loadIdentNames calls fs::status with an error code and treats anything that does not "exist" as silently missing. That probably includes a path whose status could not be taken at all, for example a folder it may not enter, so that case falls back to built-in names with no message. It then checks is_regular_file and calls file_size. A file_size error is reported as "больше 64 КБ", which is wrong. Finally it opens an ifstream and reads to the end with no bound. So a file that grows, or is swapped, after the size check is still read in full, and the checks only ever describe the file as it was a moment before the read.

The config, ini and sim loaders are moving to one bounded reader that reports a single fault: None, Missing, NotRegular, TooLarge or Unreadable. Using it here as well means the limit is applied to what is actually read. I keep the mapping as an exhaustive switch with no default, so a new fault value produces a compiler warning instead of being swallowed. Unreadable falls through to the "не читается" message after the switch, which also covers any out-of-range value. The separate filesystem and stream includes can go.

Tests should cover these cases. An absent file gives built-in names and an empty message. A directory gives the "не является файлом" message. A file over kNamesFileLimit gives the 64 КБ message. A readable small file is parsed. The boundary is worth pinning down: the old check accepted a file exactly at kNamesFileLimit, and I still need to confirm the shared reader treats that size the same way. I also need to check what it now reports for a path whose parent cannot be entered, since that is no longer silent.